The FTP browser's status memo shows each server reply as it arrives: one queued event per reply, which adds a line and may wash the memo. When a job uploads many files, or the user lists folders quickly, these per-reply updates pile up on the window's event loop. The window lags behind the session. Replies should be gathered and shown together, so the window stays responsive. The memo must still read exactly as before. It is washed before an addition once it holds 10 lines, it shows the replies in order, and the session's end still washes it.

Today the window installs a status handler on the controller's FTP session. It has two callbacks, one for each reply line and one for the session's end. Each callback posts its own queued invocation to qApp, which calls addStatus or washStatus on the window if it still exists. washStatus clears the memo when washing is ticked and the memo has reached kWashLines (10) blocks. So every reply costs one trip through the event loop, and a long series of uploads or listings produces a flood of small GUI updates.

I want to coalesce them. A shared, mutex-guarded feed will hold an ordered list in which each entry is either a reply or a marker for the session's end. The first item added since the window last took the list posts a single invocation. That invocation starts a short single-shot timer on the window, and the timer then drains everything gathered so far. Marking the end with an empty optional inside the same list, instead of keeping a separate signal, keeps replies and the end in strict order. Simply batching text would change what the memo shows, so the window must replay the drained items one by one through the same wash-then-add rule. A batch then leaves the memo exactly as the individual replies would have.

One edge case is the window being destroyed while a batch is pending. The invocation captures a QPointer and parents the timer to the window, so nothing runs after it is gone. Another is the end marker arriving mid-batch. It must wash at its position, not at the end of the batch.

Tests need care, because replies now reach the memo later. The existing ListGetPutDelete FTP case used to call processEvents once after changeDir. It should instead clear the memo and wait until a "226 " reply is visible, then append its own lines. A new test runs five listings with washing off to collect the full reply sequence, after a first warm-up round so both rounds meet the session in the same state. It normalises 125/150 to "1xx" and computes the expected washed result by applying the 10-line rule to that sequence. It then repeats the listings with washing on and waits until the memo's codes equal that expectation. That pins down that batching changes neither the order nor the washing.